Two fireworks tests each carry their own copy of the same helper, which reads the presented pixels of a rectangle from the headless backend. The message box and the X11 alert window likewise each carry their own copy of the code that splits box text into lines. These duplicates can drift apart. Each behaviour should live in one shared place, and every caller should use it, with no change in behaviour.

Both fireworks tests define a local Screen_Of(program, r). It walks r row by row, from top up to but not including bottom, and from left up to but not including right. It calls program.Backend().Presented_Pixel for each pixel and appends it to a vector. The parameterised sizes test uses it to collect distinct frames into a set and to check that the drawing comes back unchanged. The program test uses it for a not-equal check while the show plays and an equal check afterwards. Since the helper only reads the presented buffer, it belongs on THeadless_Backend, next to Presented_Pixel. I'll make it a const method that takes a TRect and keeps the same row-major order and half-open bounds, so comparisons against the captured "before" vector behave exactly as now.

The same kind of duplication exists in the message box code. TMessage_Box and the X11 Alert_Window each have an anonymous-namespace Lines() that starts with one empty line, begins a new line on each '\n', and drops '\r'. I'll move it into the message box source, declare it in its header, and have the X11 file include that header. Empty text still yields one empty line. No new test is needed: the fireworks tests keep pinning the before/after pixel equality and the frame count, and they now exercise the shared pixel reader.